The command-line parsing code puts the body of its `if` and `else` branches on the next line with no braces. Much of it sits in the long `--version` / `--tracks` / `--output` chain in `CliOptions::parse`, where only the `--drop-frame` branch has a block. This breaks the project's brace-every-body style. It also makes the chain easy to break when someone adds a second statement to a branch, and it makes the mixed braced and unbraced `else` arms hard to read. Bring these parsing helpers and the option loop in line with the style. Behaviour, error messages and accepted inputs must not change.

The file holds a set of small parsers for the command line: `parseTracks`, `parseWidth`, `parseOutput` and probably `parseSheets`. Each checks its text and throws `UsageError` with a formatted message when the text is bad. `CliOptions::parse` walks the argument vector. It treats anything that is not a dash option as the single INPUT, then matches each option against a long `if`/`else if` chain. After the loop it checks that the parsed options make sense. Nearly every guard in this file controls one statement, and that statement goes on the next line with no braces. Several of those statements are a `throw UsageError(...)` that spills across two lines because of `fmt::format`.

The chain in `parse` causes the most trouble. Most arms have no braces, but the `--drop-frame` arm needs a block for its local `answer` and its own check. So the code reads `else if (...) {` ... `} else if (argument == "--output")` followed by a bare statement and a bare `else`. That mix of styles is where a dangling-else or a silently detached statement could creep in the next time someone adds an option with two statements. The multi-line `throw` bodies have the same weakness: it looks like a block, but it is not one.

I will put braces around every body and change nothing else. There are other tidy-ups the code seems to invite. The chain could become a table that maps option names to handlers, or the `flag` and `value` lambdas could be folded together. Either one would change structure and risk subtle changes to the order of evaluation, for example when `++i` inside `value()` consumes the next argument. This work is about style, so the logic stays exactly as it is. Every condition, every message string and the order of the branches stay the same. That includes the `row < 1` check in `parseTracks`, the `digits` and `maxThumbnailWidth` checks in `parseWidth`, and the filename check in `parseOutput`.

There are a few places to be careful. The `value` lambda has two guarded statements in a row. Once it has braces, the `return *inlineValue` path and the "needs a value" throw must stay separate and in the same order. In the option chain, the braced `--drop-frame` arm must keep its inner yes/no check inside its own block, and the closing brace before `else if (argument == "--output")` has to line up with the new brace on that arm. The final `else` that throws "unknown option" gets a brace too. The three checks after the loop keep their order, so `--version` or `--help` still return early before the input and output checks run.

Nothing outside this file should need to change. If the project enforces the style with a formatter or lint rule, such as clang-tidy's braces-around-statements check, that configuration may be worth a look. It would tell me whether this file was simply missed or the rule has not been turned on yet. Other source files might have the same pattern, but I would only note that here, not change them.

Tests should show that behaviour is unchanged. Each `UsageError` message should still come out for its input. That means a bad track like "X1" or "V0", a non-digit or too-wide `--thumbnails` value, an `--output` of "." or "..", a second positional INPUT, a missing value at the end of the arguments, a value given to a flag with `=`, an unknown option, and a `--drop-frame` value other than yes or no. Valid combinations should still parse to the same fields. That covers `--option=value` against the value in the next argument, and `--help` returning early without an INPUT.